When no display size is forced through LUMAVEX_DISPLAY_SIZE, `lumavex record` should produce a movie shaped like the X display being recorded, scaled by the resolution setting. On a 1280x900 display with the default resolution, the movie should be 640x450, not a fixed 16:9 size. A sender that finishes normally should also close the session in order. Both programs should then exit with status 0 and print no error lines. This matters because a movie with the wrong aspect ratio distorts what was on screen, and a normal ending should not look like a failure.

From the test's own wording, the recorder probably falls back to a built-in 16:9 size when LUMAVEX_DISPLAY_SIZE is unset, so a 1280x900 desktop is squeezed or padded. The receiver announces a size and the sender adopts it. The fix belongs where the receiver picks that size: read it from the X display named by DISPLAY, then apply the resolution setting. I still need to check the CLI code to see exactly where that choice is made. I also need to see how the session end is reported, so a sender that finishes its seconds is not logged as an error on either side.

I want a test that runs the real programs against a display of known, non-16:9 shape rather than mocking the size lookup. A Xvfb server at 1280x900x24 gives that. The test includes an XvfbDisplay helper. If the server cannot start, the helper should report a reason through error() so the assertion on name() says why. The test unsets LUMAVEX_DISPLAY_SIZE so the override cannot hide the behaviour. It points DISPLAY at the virtual server and unsets DISPLAY again once both runs finish, so later tests are not affected.

The flow is as follows. Start `record Shape` and wait for the "port " line. Start the sender with `--test-pattern --seconds 3` at 127.0.0.1 on that port. Finish the sender within 120s and the recorder within 180s. The sender must exit 0. Its own lines, those starting with "lumavex-mirror: ", may only be the "sent " report or "stream started". Any other own line counts as an error and fails the test, with the line shown. The recorder must exit 0, and ownErrorLines on its stderr must be empty.

Next comes the movie itself. Shape.mov should exist under the canonical documents folder, and its stored video size must be exactly 640,450. The child process is started without a PATH search, so I look for ffprobe in /usr/bin, /usr/local/bin and /bin before falling back to the bare name. ffprobe's csv output can carry trailing commas, so I compare only up to the last non-comma character. The 640x450 value depends on the default resolution setting being half; if the fixture's defaults ever change, this expectation has to move with them. I also require checkMovie to count at least 30 distinct frames, so a movie of the right size but with frozen content still fails.

A few other pieces need to exist for this to build. The XvfbDisplay helper header must be available to the test target, and sstream is needed for splitting the sender's stderr. Xvfb and ffprobe must be present where these tests run. The related app end-to-end test now expects the sender to be launched with `--size 1280x1024 --fps 15`. That should stay consistent with how the receiver derives its size, which I will check while making the change.